In the Qt program the control-data page of the control panel does nothing when used. Writing a value, selecting or deselecting a body, switching the page and reading a value never reach the simulation view. The simulated module therefore does not react, and when a real module is connected it gets nothing either. These page actions should go to the open simulation view the same way its other panel requests do. When the view closes, the page should stop sending to it.

The simulation view now handles every panel request in OnPanelCmd. That includes WriteValue, Select, SwitchPage and ReadValue, and each is passed to the room that carries it out. The adapter that wraps CTavi_SimulateView for the Qt main frame only wires up the timer and serial-event callbacks, though. Nothing links the control panel's control-data page to the view, so that page's requests go nowhere.

The presenter already declares a CtrlDataRequests interface, and the page can be given a request target. I'll have SimulateViewAdapter implement that interface privately and turn each call into the matching panel request on view_. Deselect has no request of its own, so it becomes a Select with kNoBody. The adapter registers itself through frame.ControlPanel().CtrlDataPage().SetRequestTarget(this) in its constructor. It clears the target with nullptr in a new destructor so the page never calls into a dead adapter. To reach the panel from the destructor I keep a CMainFrame& frame_. It is declared before host_ and view_, which keeps the existing note that the host comes before the view. The overrides stay private because only the page should call them. I'm not adding a separate listener object, because the adapter already owns the view and its lifetime lines up exactly with the registration.

For tests, the FakeView now records requests and flattens them to a code and value through PanelCodeAndValue. A test can then drive the page and check that each action arrives as the right request: Deselect as a Select that records value 0, and the others with their id, page or value. It should also check that after the adapter is destroyed the page's target is cleared.